A style sheet has no size limit anywhere it can come from: the CSS editor dialog, an imported exchange plan, or a row saved by an older version or another client. Whatever is stored is copied into the STYLE element of every published page, so one huge sheet multiplies the whole site by the page count. We want a single maximum length. Oversize sheets should be refused on save and on import with a clear message. A sheet already stored should be left out of the pages, logged once, and kept so the editor can shorten it.

Today the loader installed by HTMLTemplate::InstallStyleSheetLoader reads row 17 and caches it in thread_local read/judged strings. Only when the text changes does it pass it through CssSanitizer::StyleSheet, and every page gets the judged result. Nothing checks length. The frmCSS apply handler saves Sheet().Text() as it is. The XML plan reader only refuses a sheet containing "</style". The cause is that one stored value feeds every page with no bound. I want one limit on CssSanitizer with a StyleSheetTooLong predicate, and the same check in all three places.

For the loader, the cheap per-text cache matters. When the sheet is too long, I clear judged and log through LogError inside the same "text changed" branch, so the entry appears once per text and not once per page. I don't delete or truncate the row. Truncating CSS could cut a rule in half, and the editor needs the full text to let the user clear tags. The dialog refuses to save with a Critical prompt and stays open with the rules intact. The reader refuses the CSS element with a message naming the limit, and I update the reader's header comment to match.

The loader test should save a sheet one character over the limit. Both HtmlHead(3) and HtmlHead(0) should then carry an empty STYLE element, the refresh should give the form an empty sheet, and BugLogEntries should be exactly 1 with the expected text. Load should still return the stored sheet. After chopping one character, the sheet at the limit is accepted and sanitised, and no second log entry appears. Each backend row needs distinct text, because the cache would otherwise skip the judgement on a repeat run.